Drawing and measuring text on the Cairo/Pango canvas is too slow for real documents. Pages that switch fonts often, mix left-to-right and right-to-left runs, or repeat the same words measure and draw each word almost from scratch. Text should measure and draw much faster when fonts, directions and words repeat. Widths, metrics and drawn output must stay exactly as they are now. That includes rotated text, underlined and struck-out runs, and runs that are only spaces. This matters because layout measures every word, often more than once, so this cost dominates rendering time.

The canvas has one PangoContext and one PangoLayout. ApplyFont frees and rebuilds the font description, the underline and strike-out attribute list, and the metrics query every time `Font` differs from `applied_font_`. It also clears the remembered text. SetLayout memoises only the last text and direction. A change of direction calls `pango_context_set_base_dir` and `pango_layout_context_changed`, which throws the shaping away. Every draw also calls `pango_cairo_update_layout`. Text that alternates between two fonts, or between LTR and RTL words, is therefore shaped and measured again on every call, even for words it has just seen.

I want two caches. The first holds font state: description, attributes and rounded ascent and descent, keyed by family, pixel size and style, and built once per font. The second holds laid-out text, keyed by that font key, a direction byte and the raw UTF-16 bytes, together with the logical width. A layout found in the cache then needs no shaping or measuring. LayoutWidthPango simply returns the stored width.

Flipping the base direction on one shared context would not work with cached layouts. Every layout made from that context would go stale. So I create two contexts, one fixed to LTR and one to RTL, with the same font options, and each layout is made from the context of its direction. I also stop updating layouts from `cr_` on every draw. I update both contexts once, after the surface is set up, on the assumption that ordinary drawing keeps the identity transform. Any place that draws under another transform probably still needs a look.

Rotated text is the awkward case. `pango_cairo_update_layout` under the rotated matrix changes the shared context of that direction. It therefore affects every cached layout made from it. After `cairo_restore` I update both contexts again, so they match the identity transform. The rotated branch returns early because it has already restored. The cache cannot grow without bound. Once it reaches `kLayoutCacheSize` entries I drop it completely, which is simpler than LRU and good enough for word-sized keys. DropLayouts clears `layout_`, but SetLayout assigns it straight after. Texts longer than `kLongestCachedText` code units are usually whole lines that rarely repeat. They go through one scratch layout per direction instead of filling the cache. I also skip showing text made only of spaces unless it is underlined or struck out. Such a run leaves no ink, and the opaque background fill still happens before that check.

Other parts change with this. The destructor must release cached layouts, scratch layouts, every font description and attribute list, and then the contexts. FontUnicodeRanges has to use the LTR context and the cached description. The second draw path no longer calls `pango_cairo_update_layout`. Separately, the bidi word-splitting code gets ASCII fast paths for direction classes and brackets, in the same spirit.

A test should check several things: widths and ascent and descent match the previous behaviour for the same strings in both directions and across font switches; horizontal text drawn after rotated text comes out unrotated and in the right place; underlined or struck-out spaces still draw their lines; plain spaces draw nothing but still get an opaque background; measuring more distinct words than the cache holds still gives correct widths; strings longer than the cutoff measure the same as before.